Database::Exec prepares every statement, so schema statements with no bound values fail against PostgreSQL, which will not prepare DDL. Separately, Database::Table mangles column names that contain non-ASCII characters. Both should work: DDL should run, and column names should come through intact.

Right now Database::Exec always calls query.prepare(sql) before binding the values and executing. PostgreSQL does not prepare DDL, so a CREATE or ALTER sent through Exec fails at prepare and ends up in Fail, even though it has no parameters at all. I don't want to special-case by sniffing the SQL text for DDL keywords. That would be brittle. The cleaner test is whether any values were passed: if the list is empty there is nothing to bind, and I can hand the string straight to query.exec(sql). The query stays forward-only either way. A failed exec still has to go through Fail with the SQL, so error reporting stays the same.

In Table, the field names are built with QString::fromLatin1(c.name), which decodes multibyte UTF-8 column names wrongly. That should be fromUtf8. For plain ASCII names nothing changes.

Tests should cover three things. A DDL statement with no values runs on PostgreSQL. A parameterised query still binds its values. A column alias with non-ASCII characters keeps the same name in the DataSet.